The About page lists the four plug-in modules with their versions and SHA1 identifiers, but it does not say which table of metrological characteristics the uncertainties come from: the built-in one or a laboratory's file placed beside the library. Someone checking an installation needs to see this on the About page, as a row after the modules, with the file's identifier when there is a file.

Today BuildModuleTable pushes one row per entry of kModules: name, file version, "SHA1" and the digest text, or an empty identifier when Sha1OfFile fails. ModuleIdentifier writes two hex digits per byte and puts a dash before every fourth byte, so groups are eight digits long. A table file's identifier should look the same as a module's. So I build the plain hex here and hand the grouping to GroupedIdentifier from the about model, which the table row can probably share. I need to check that it keeps the same dash positions, so the module identifiers do not change.

After the module loop, I append MetrologyTableAboutRow(TableInForce()). When it returns an empty vector, I add no row, which probably means the table in force is unknown. The report footer, the export settings record and the CLI info command gain the same information elsewhere. The window test should expect five rows. With no file beside the library, the fifth is Tarvel31371720.tsv, "встроенная", and two empty cells. The per-module checks should loop over the four names, not over the rows.